Several test sources have statements that run past the line-length limit the tests are meant to follow, and some hand-wrapped tables are laid out in a way the project's formatter would not produce. In the grid tests, the key script table, the tick-wrap table and one score-repaint assertion are the offenders. The same kind of overlong lines appear in the background, shell and grid-drawing tests. I want these lines reflowed to fit the limit and match the formatter's layout, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No test values or behaviour should change.

Three places in this grid test file are too wide. The key-held test defines a `script` table of key, down flag, expected x and expected rotation. It packs several entries per line, and its trailing comments are padded with three spaces after the entry. The frame-loop test has a `wrap` table of last frame, due time, now and expected step, with two rows squeezed onto each of its first two lines. In the soak test, the `ASSERT_EQ` that compares summed `clears[1..4]` against `fakeDisplay.scoreRepaints` runs past the limit on one line.

The cause is plain width. These lines were hand-aligned and are longer than the formatter allows. The formatter also wants one space before a trailing comment, not three. Nothing is wrong with the logic. The problem is only that a formatting check flags these lines, and anyone who runs the formatter on a nearby edit would drag these reflows into an unrelated change.

I am reflowing only the offending statements, not reformatting whole files. Other lines in the tests still carry the older comment padding, for example the round loop and the `Redraw` call in the grid-drawing test, and leaving them alone keeps the change small and reviewable. For `script`, I keep the grid shape the formatter produces: the initializer opens on its own line, entries sit in aligned columns of up to four a row, and each comment stays with the row it annotates. For `wrap`, one row per line reads best, because each row is a separate scenario across the tick-count wrap, and the `2^31 ms` comment stays on the last row. The assertion simply breaks after its first argument.

The main risk is altering data while moving it. Every tuple has to keep its values and its order. That includes the hex constants in `wrap`, such as `0xFFFFFFEFu` and `0x90000000u`, and the sequence of `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_CONTROL` presses whose order drives the expected positions and rotations. The comments must stay next to the entries they describe, or they will mislead later readers.

The same width problem exists in the other test files, so they get the same treatment. In the background test that means the `tile`/`p` declaration and the `greyFields`/`coreFields` tables. In the shell test it means the menu `steps` table, a `GetMenuState` expectation and the wait `cases` table. In the grid-drawing test it means the `Diff` rectangle, the `CreateWindowExA` call, the nested ternary in `Expected`, the bad-bitmap `cases` and the `g_boxes` expectation. No new test is needed, because the existing tests are the check. They should behave exactly as before, and the formatter should report nothing for the lines touched here.